When the UI library deletes a native form, only the nearest context up the parent chain that holds a shadow of it drops that shadow. Other emulation contexts on the same thread, such as sibling or nested sub-launched applications, can keep a stale shadow that points at freed native memory. Every context on the thread should forget a deleted form. The repeated walk over form shadows to find an object shadow should also be written once and shared.

Today FormShadowForget calls FormShadowFindNativeInChain, which climbs from `s` through `parent`, and frees the first match in its owner. A context outside that chain, such as a sibling or a deeper nested instance on the same thread, never hears about the deletion. Its form shadow list still holds an entry whose native pointer is dangling. I keep the chain step first, because the nearest holder is where the gadgets' handlers should be told. After it I walk NestedContexts() and free any shadow that FormShadowFindNative still finds in each context. The owner's shadow is already gone by then, so it is not freed twice. FieldTableEditForget needs the same widening: it should iterate NestedContexts() instead of the parent chain, and it then no longer uses `s`.

The walk from context to parents, over the form shadow lists and then each object array, is copied in several places: ObjectShadowOf here and in the control code, FieldNative, the field and table FindShadow helpers, and the list lookup in TrapTblSetItemPtr. I am factoring it into a single template, ObjectShadowInChain. It takes a match predicate and can optionally report the owning context and the form shadow. Each caller keeps its own image filter, and any kind filter, in a lambda. The lists move behind Lists(s), so Head, Cache and the tagged-node walk must read through it too.

Edge cases: an image of zero still returns null early, and a null `objects` array is skipped. A test should delete a form that is shadowed in two unrelated contexts on one thread and check that both lose their shadow. It should also check that the gadget notification fires in the nearest holder.